The skew angle is taken from the edge line with the most votes, even when that line was fitted from a faint edge whose points are sparse and noisy. Any non-faint line that has votes should win over a faint one. Faint lines should count only when nothing else has a vote.

Today StrongestEdgeLine walks the records and keeps the first one whose votes strictly exceed the best so far, starting from 0. Records with no votes are therefore never chosen, and it returns -1 when nothing has a vote. A faint-level record can win simply by collecting more votes, and then the angle rests on the noisiest fit. I want faintness to be the first thing compared and votes the second. A non-faint record with a vote always displaces a faint best. Between two records of the same faintness, strictly more votes wins, so ties still go to the earlier record. I keep the check that a record has votes above 0 so the -1 result is unchanged. Faint means record.level equals kFaintLevel.

The header comment for StrongestEdgeLine in the declaring file needs to describe the new preference, with faint being level 1. Tests should cover four cases. A faint record with many votes loses to a non-faint one with fewer. With only faint records, the one with most votes wins. Equal votes pick the first record. All-zero votes give -1.